Queries on the cursor dataset cannot use calculated fields. When a query defines a calculated field and an OnCalcFields handler, assigning the computed value is refused like any other write, because the dataset is still read-only. Calculated fields should get their values computed for each record fetched, including when moving back to an earlier record. Data fields must keep refusing writes, since editing is still unsupported.

Today TNdsDataSet::WriteFieldValue ignores its arguments and calls RefuseEditing for every field. CanModify returns false, so the framework already blocks Edit, Insert and Append, and this hook closes off any other path. That blanket refusal also hits the framework's own calc pass. When OnCalcFields sets a calculated field's value, the write reaches this hook and is rejected. So a read-only dataset currently cannot offer calculated or lookup fields at all.

I don't want to open up CanModify or add a separate editable mode. The narrower fix is to let the write through only when the field has no engine column (FieldNo() <= 0) and the dataset is in dsCalcFields. In that case I store the value in the calculated-field area of CalcBuffer() through WriteCalcSlot and never touch the engine record. Everything else still goes to RefuseEditing, including a write to a calculated field outside the calc state. I still need to confirm that the buffer reserves a calc area for each record and that WriteCalcSlot fits this layout. I'll also update the header comment.

The test pins down three things:
- values computed for each of the rows on a forward scan
- the correct value after Prior, which shows the calculation is per record and not a stale leftover
- a data field's SetAsInteger still raising an error